The LIS recognisers for APX, MAC/XMAC, DAL and FWS read their waveforms from the logical file's "DIM" table, but the shared test model has no way to build such a table. Tests for these tools therefore cannot be written cleanly. The slice and item-listing helpers also live inside a single test file, so every new test would have to copy them. The wanted outcome is one shared place that builds models with DIM rows and lists their slices and items.

Today the shared test model has two ways to build a file. Table builds a named table from its rows, and Channel adds a channel. Line formats one waveform pick item. The helpers that turn a channel list into "GN1@8/2"-style text and that collect Line() for every item of the model's file are private functions in the ask-recogniser test file. Their comment still reads "GN1@8 GN2@12", which does not match what they print, because each entry also carries the size. The new recognisers take CHAN, NDIM, SIZE and INCR from DIM rows. Tests for them need to seed those rows and then check the slices those recognisers produce.

I'm adding a Dim method to the model. It builds a CLisTable named "DIM" and fills CLisDimRow entries from each row's four fields in order. It uses at(), so a row that is too short throws instead of reading past its end. I'm also moving Slices and Items into the shared header as inline functions and deleting the local copies so the two don't clash, and I'm fixing the Slices comment to show offset and size. Tests should pin receiver naming (stem plus a 1-based number), offsets of receiver times bytes, and that a zero-sample trace adds no slice.